Labels can only be printed as a fixed number of identical sheets. There is no way to print a label once per record from a data file such as a CSV of names and addresses. The wanted behaviour is this: when a label has a merge source, each chosen record fills its own positions, once per requested copy, and printing goes on for as many sheets as the records need. Field values that contain line breaks, such as addresses, should print on separate lines. A merge run that cannot start should report why before anything is printed.

Today TLabelRun loops over pageCount_ sheets and, at every selected position, draws the same items. DrawText takes only the item and prints it.Text on a single line. Nothing in the run knows about records, so merge printing needs three things. The run has to know the merge data. The sheet count has to come from the records rather than from pageCount_. Each label has to draw with its own record's values.

I'll give the run a non-owning pointer set through SetMerge and keep null as the plain case, so existing callers don't change. During PrintLabels a record_ pointer tracks the record of the label being drawn, so the draw helpers can resolve fields without extra parameters everywhere. DrawText gets the final string passed in, so substitution happens once per label and the helper only handles layout. Text without '\n' or '\r' keeps the old single MoveCursor/PrintText path, and multi-line text stacks its lines along the text's angle. The number of sheets depends on how many positions a sheet prints, and the print job also needs that number for its progress total. So I'm exposing a static PositionsPerSheet computed from the sheet layout and TPositionSelection. ReadItems also validates the merge against the items and throws EMergeRun, which RunPrintJob has to catch next to EItemText.

Edge cases: the last sheet is only partly used, so the loop stops once every record's copies are placed. FirstSheetOnly caps the run at one sheet. A test should print three records with one unchecked and three copies on a four-position sheet, and expect exactly two PDF pages.